The outline dock shows the project's chains as a tree, but the structure cannot be changed from it. A writer who sees a card in the wrong place has to go back to the canvas to move it. Dragging a card's row, and a chapter's row with its scenes, to a new spot in a chain or among the loose cards should move that card in the chains as one undoable step. A move the program refuses should change nothing.

Saving one card's text also makes the outline recount words everywhere. Only that card and the totals above it should update.

Today the outline model is read-only apart from typing a name or description in place, which goes through ChangeRequested to the program. Its flags make some rows editable, but no row can be dragged and nothing accepts a drop. RefreshWords takes no card. It clears the whole FWords cache and emits dataChanged over every sibling run of the words column, so one editor save relays out far more than it needs to.

For drag and drop I will follow the same pattern as the name edit. The model works out what a drop means and hands it to the program through a new callback. The program pushes the chain step, and the rows are then rebuilt from the project model. The model must not rearrange rows itself, because a refused or reordered move would leave the tree out of step with the chains. The callback gets a card and an optional ChainPlace from ChainEdits. No place means out of every chain, which is what a drop on the loose cards' row or one of its children means. I am adding a private Drop struct and a DropOf helper so that canDropMimeData and dropMimeData make exactly the same decision. DropOf has to read the view's three drop forms: before a child row, past the last child, or onto the parent with row -1. It should return no card when the move would change nothing. That covers a drop onto the card's own current place and a loose card dropped among the loose cards (PlanMoveOut comes back empty). The mime type is private to this outline, since the view only takes drops from itself. Only card and chapter rows get ItemIsDragEnabled. Chain rows are not draggable, and every row is drop-enabled because DropOf does the filtering. Moving rows is the only drop action.

The header needs ChainEdits.h and <optional>. The implementation needs QMimeData. On the program side, OutlineCommands wires MoveRequested to a Move that pushes a ChainStep. RefreshWords changes to take a card: it drops only that card's cached words, then walks up through the row's parents emitting dataChanged on each words cell. The caller that reports a save has to pass the card along.

Tests should pin down the following. Dropping before a child, after the last child, and onto a parent each produce the expected ChainPlace. A drop that changes nothing is rejected by canDropMimeData. A drop among the loose cards gives no place. Chain rows cannot be dragged. RefreshWords(card) signals only that card's row and the totals above it.